Adding every customer of a company to a group and then saving the member list takes far too long. Each customer added, and each member saved, sends its own questions to the database before anything is written, so over a whole company the checks cost more than the writes. Both steps should finish in reasonable time on a full company. The saved group must come out exactly as it does now: removed members lose their membership and state row, missing rows are filled in, existing state rows are left alone, and verification of the same payment type elsewhere still carries over.

Today MemberList::AddAll walks the filtered customers and, for each one, runs a COUNT against WKCTGRP to see whether it is already listed before inserting it. MemberList::Save first reads every WKCTGRP row with SELECT * into a std::set. It deletes the CTGRP and CTGRPDETAIL rows of customers no longer listed, then calls AddMember once per listed row. AddMember probably asks, per customer, whether the membership exists, whether a state row exists and whether the customer is verified for the same payment type in another group, and then writes. Over a whole company that means several round trips per customer, and the time goes into those questions.

In AddAll I read the WKCTID column once into an unordered_set and use the result of insert as the test. That also catches a customer the filter returns twice, which the per-row COUNT caught only because the earlier insert was already visible. The INSERT statement stays the same. I reuse one Params object so I don't rebuild five values for every row, and the keep_responding call every 500 rows is untouched.

In Save I read only the three columns I need, in WKCTID order, into plain structs. For membership tests I use a sorted vector of strings with binary_search rather than another std::set or hash set. Over a whole company, node-based containers cost an allocation per entry, while short customer numbers sit in a string's inline buffer. A small helper type fills the vector from a query, or from strings added one by one, and sorts it. After the deletion pass I read three lists once each: the CTIDs in CTGRP for the group, the CTIDs in CTGRPDETAIL for the group, and the CTIDs verified in CTGRPDETAIL for this pay type in any non-empty group. Reading them after the deletes keeps them consistent with what is left.

The per-member rules have to match what AddMember does, since JoinGroup still goes through it. I need to check AddMember once more to confirm them. A customer without a membership gets one. A customer that already has a state row keeps it unchanged. Otherwise I insert a state row with the key date, the pay type, VerifyFg taken from the verified list, OldCustFg, CopyEDFg 0 and empty RECODE, REMSG, REDATE and REPNO. If that insert list differs from AddMember's, the two paths would quietly disagree.

The main edge case is a number listed twice. Every way into WKCTGRP stores the number trimmed, so sorting by WKCTID puts duplicates next to each other. I skip a member equal to the previous one. Otherwise the second copy would try to insert again, because my preloaded lists do not see rows written earlier in the same loop. A customer that is listed with a state row but no membership must get the membership and keep its state row as it is. The transaction mode stays kImmediate and the commit stays the same.

A test should build G1 and G2 with keys. It should put A01 in CTGRP only, A02 in CTGRPDETAIL only with a key date and verified, A03 verified under G2 with the same pay type, and A04 as a member that is loaded, removed, brought back by AddAll and removed again. After saving it should check that G1 has exactly A01, A02 and A03, each with one membership and one state row. A04 should be gone everywhere. A02 should keep its key date and verification, A01 should get the pay type unverified, and A03 should come in verified with its old-customer flag set. AddAll should report three added.